The exchange file Integracao_Docs_Fiscal.ini is written in place today. If the process is killed or the disk fills partway through, the host can find a truncated file under the real name. A failed deletion of the old file also goes unreported, so a stale file can survive. A file at that name that is a link can even be written through.

The host must only ever see either the complete exchange file or no file. Leftovers from killed runs should be cleaned up. The import must never write the file into some other folder when the executable's folder cannot be determined.

Right now the platform interface hands out an OutputFile whose close() just ends buffered writes. create_file opens the real path, "replacing" any file there and sharing it for reading. ExchangeFile keeps its lines in memory and writes them on close, which narrows the window but does not close it. A crash or short write between open and close leaves a partial file under the exact name the host polls. There is also no contract for what happens when exchange_folder() comes back empty. Callers probably join the name onto an empty folder and end up writing relative to the current directory.

The cure is write-then-rename. create_file makes a uniquely named temporary file beside the target, created exclusively and never through a link, and close() becomes commit(). commit() flushes to disk, closes the file and renames it onto the final name, replacing rather than following whatever entry sits there. On any failure the temporary file is removed, and an OutputFile destroyed without a successful commit removes it too. Because the rename lands in the same folder, it replaces the entry atomically. Copying, or writing elsewhere, would lose that. Killed processes still leave temporary files behind, so create_file first sweeps ones that provably belong to no running call. On POSIX that means no process holds the file's lock and either its pid is gone or it has gone unmodified for a while, to cover the gap between open and lock. I also move exchange_file_name into the platform header and add exchange_file_path(), returning nullopt for an empty folder so the import fails as if the file could not be created. ExchangeFile::create now reports a failed delete.

Tests should pin that an interrupted or failed write leaves no file at the final name, that a link at that name is replaced and not followed, and that the empty-folder case fails. The inotify watch now has to track the temporary file's create and delete and the final name's IN_MOVED_TO, not IN_CLOSE_WRITE.